Settings are never saved. Whatever the user changes during a session is lost when the app closes: window position, conversion options, menu style and recent files. On the next start everything is back to the defaults. On exit the app should write back what the window currently holds, so the next launch restores it.

Today MainWindow takes a Settings object in its constructor. It uses it to seed the conversion options and the recent-file list, and then drops it. main returns straight from QApplication::exec(), so nothing ever gathers the live values back up. To write settings at exit I need a const method on MainWindow, CollectSettings, that builds a Settings from the controls. Window x/y come from pos(), the conversion options from the panel, the menu style from the menus, and the recent files from state_.

Some keys have no control yet, namely anime_delay, count_byte and auto_scan. I don't want to reset those to defaults. So I keep a copy of the settings as loaded, loaded_settings_, and start CollectSettings from it. Keys that have no control then pass through unchanged.

main also needs to call WriteSettings after exec() returns. A defaulted operator== on Settings lets a test check the round trip. Loading, then collecting with no changes, should give back equal settings, apart from any window position that was corrected because it was out of range. That correction probably needs a look.